Writing timestamps through toLocalIso(QDateTime) is slow during long imports, because it runs once per line and goes through Qt's pattern formatter every time. It should be faster, and the output must stay exactly the same stored ISO form, including for odd years and for invalid moments.

Today toLocalIso converts the moment to local time and calls QDateTime::toString with the "yyyy-MM-ddTHH:mm:ss.zzz" pattern. Each call parses the pattern again and asks the locale for every field. On a long import that cost is paid once per line. The output is fixed-width ASCII, so I can build it myself with snprintf into a small char buffer, using zero-padded fields, and wrap the result with QString::fromLatin1. Keeping the old pattern formatter only for rare inputs means I do not have to match Qt's output in every corner case.

The fast path only holds for valid moments with years 1 through 9999, where %04d gives exactly four digits. Invalid moments and years outside that range keep falling through to Qt's own formatter, so their output stays what it is today. The tests should pin two things. A three-digit year must be zero-padded, so year 999 gives "0999-01-02T03:04:05.000". An invalid QDateTime must still give an empty string.